When a damaged MIDI file has tempo changes, the parsed list of timed messages can come out with times that go backwards. Playback then fires notes in the wrong order. The parsed messages should come out in time order, and messages that share a time should keep the order they have in the file.

ParseMidiFileData walks the events that libsmf hands back. It converts each channel message with ToChannelMessage and pushes it with its dSeconds into the messages vector in that same order. libsmf merges the tracks by pulse position, not by seconds. In a damaged file with tempo changes, the seconds it computes can therefore drop from one event to the next. Whatever plays the vector probably assumes the times never decrease, so those late-but-earlier messages play out of order or get skipped.

I could fix the tempo map or reorder inside the libsmf loop, but the loop only sees the events in pulse order. Sorting the finished vector by m_dSeconds is simpler and covers the whole case. It has to be std::stable_sort, not std::sort. A note-off and a note-on at the same instant must stay in file order, or a repeated note could be cut off. That needs the algorithm header. A test should feed in messages whose seconds go backwards and check that the result comes out ascending, and that ties keep their original order.